When a tree swatch renders on several threads and the thread count is chosen by timing, the middle row is rendered twice. It is rendered once into a throwaway picture to measure how long a row takes, and then again when its band is rendered. For a tree whose points shade on their own, that first render already gives the exact pixels the final picture needs, so the work is wasted. I want the timing render to land in the swatch's picture itself, so that timing costs no extra shading and the picture is unchanged.

Today `WorkOfSwatch` builds a local `Picture row` of full swatch size filled with `kBackground`. It times `RenderRows` over the single middle row into that picture, multiplies the elapsed time by `rays.size`, and throws the picture away. The comment already limits this path to trees whose points shade alone and says the row "is rendered once more later". The cost is a full-size allocation and fill on top of a row's worth of shading, and the result is discarded. `ThreadCount` is called from `TreeSwatches::Render` with the first shader and `firstScene`, and only reaches `WorkOfSwatch` when threading is on and `fThreads` is not `Every`.

I'll pass the `picture` that `Render` already owns down through `ThreadCount` into `WorkOfSwatch` and render the middle row there directly. I'm not trying to skip the middle row when the bands render later. That would mean teaching `RowBands` or the band loop about a pre-rendered row, and the split of rows across threads isn't known until after the timing. Leaving the band to overwrite the row keeps the band code untouched. That is correct only because points shade independently, so rendering the row again writes the same pixels. The comment should say that instead of implying a wasted render. The declaration in the header and its comment also need the new parameter. I also need to check that `picture` in `Render` is already sized and background-filled before `ThreadCount` runs, since the local `row` used to guarantee that.

Early returns in `ThreadCount` (not threaded, or `Every`) never touch the picture, which is fine. A test should check that a timed, threaded swatch comes out pixel-identical to a single-threaded one, with odd and even `rays.size`, and that the middle row matches its neighbours' shading.